The fake clock cannot yet play the daemon being pre-empted or stopped right after it reads the real-time clock. So nothing tests how the daemon tells a pause between its clock reads from a real step, or how a long hold widens its uncertainty. Scripts need a `preempt SECONDS[.FRACTION]` command: from the daemon's next flush of standard output on, its next read of the real-time clock is followed by that much time passing on every clock. Separately, the fake's clock_adjtime should behave as the kernel does when written in nanoseconds: nanoseconds stay in use.

Today clock_gettime hands back clocks.realtime on its faked path and returns, and clock_adjtime fills request->time from its read-back and returns. Time moves only when the script says so, never between two reads the daemon makes in one go. So the daemon's glance check, comparing real against boot, never sees the pair drift apart through a pause. fflush on standard output already serves as the moment a scripted hold takes effect: it applies hold_step there and clears hold_steps. I want the pre-emption tied to that same moment. The script line sets preempt_by and preempt_pending. The flush turns pending into armed. The next real-time read (clock_gettime's faked path, or clock_adjtime's read-back) fires it once. Firing after the value is handed back means the daemon holds a stale reading while time has moved on.

The pre-emption advances realtime, boottime and monotonic by the same amount, because a pause is not a step. Real against boot stays put, and a careful reading must not report a step. Only a glance across the pause would make one appear. The firing should leave a trace line so the expected output shows where it happened. fakebus_reset has to clear both flags so a new script starts clean.

While here, clock_adjtime ignores ADJ_NANO. The daemon reads tv_usec as nanoseconds only when STA_NANO is set, so a write with ADJ_NANO should set STA_NANO in ntp_state.status, as the kernel does. Tests should pin down two things. A pre-emption longer than the glance window with no step must not yield "stepped meanwhile". Together with a step, it must still be caught. The held time should probably also show up in the mark's uncertainty.